In the digitizing-table adjustment form (frmVondMesAj), the rows of readings under the "XTerr / YTerr / XInst / YInst" header should line up in columns. Today the test only checks that the row labels' font claims to be fixed-pitch. That flag can be wrong on some platforms, so the check can pass while the columns are still misaligned. The test should check real column alignment instead.

The current check on lbl1[0] passes if font().fixedPitch() or QFontInfo(...).fixedPitch() is true. Both only report what the font or the matched system font claims about itself. A monospace family can be requested and then substituted, or the claim can disagree with the actual glyph widths. Either way, the assertion says nothing certain about whether "2000.00" in one row sits under the same digits in the next. What the user cares about is visual alignment. So I want to measure advances with QFontMetrics::horizontalAdvance and compare each character against the width of a space.

The set of characters to check is the one the rows and header actually use: digits, '.', '-', '<', the blank, and the letters of XTerr/YTerr/XInst/YInst. Each mismatch should report the offending character so a failure is readable. This needs an include for QFontMetrics. The form may also need to choose its font differently so the new check holds, and that still needs a look. The other assertions on the row text and colors stay unchanged.